Several modules each carry their own "read an integer, or use a fallback" helper, and they disagree on details such as surrounding blanks and a leading plus sign. The modem adapter should use the runtime's single shared reader so configuration values are read the same everywhere.

Today the modem adapter's text helpers define their own IntOr. It trims the text, strips a leading '+' because from_chars only takes a minus, falls back on empty input or "+-…", and otherwise lets from_chars reject trailing junk or overflow. The PBX manager, the front DB's dialect reader and the varnel StrToIntDef each do something similar with small differences. I am making the adapter's header pull IntOr from rtl/numbers.h with a using-declaration, so existing unqualified IntOr callers keep compiling. I am also dropping the local definition and its <charconv> include. A thin forwarding wrapper would keep two definitions to drift apart, so I am not writing one.

The risk is behaviour. I still need to check that rtl::IntOr accepts surrounding blanks and a plus sign as the local one did. If it does not, modem settings written with a space or '+' would quietly fall back. Tests should pin blanks around digits, "+5", "+-5", empty input, trailing letters and a value past int range, each against the fallback.